Several test programs and a benchmark each launch a helper executable and talk to it line by line over its standard input and output. Every one of them carries its own hand-written spawning, pipe handling, timed line reading and kill-and-reap code, and the copies already differ in small ways. Examples include how a child is stopped, whether descriptors close on exec, and whether SIGPIPE is ignored. In the cross-process field test, the peer wrapper should drop its private copy and use the shared behaviour. What the tests check, and the timeouts they wait, should stay the same.

Today `PeerProcess` in this field test does all of the process work itself. It makes two pipes and spawns `ASTREL_FIELD_PROCESS_HOST` with `posix_spawn`, passing the instance count as its one argument. It keeps a `pid` and two descriptors. `readLine` loops over a `buffered` string with `poll` and `read` against a deadline, and `send` appends a newline before writing. The destructor sends SIGCONT and then SIGKILL before reaping and closing both descriptors. `reap` waits and then sets `pid` to -1, so the destructor will not touch a child that has already been reaped.

The same pattern lives in at least two other places. The other test's `Peer` also overrides `ASTREL_FIELD` in the environment, uses `pipe2` with `O_CLOEXEC` and ignores SIGPIPE. The benchmark's `Peer` stops its child with SIGTERM. That is drift, not design. I want one `PipedProcess` that all three use. Its constructor takes a program, arguments and environment overrides. It offers `readLine` returning an optional, a `writeLine` that reports success, `signal`, `reap`, `isRunning` and the `pid`. I could fix each copy in place, but the duplication would stay, and the next fix would again be made in only one copy.

In this file, `PeerProcess` keeps its public shape, because the tests call `report`, `signal`, `reap` and read `ids`. It holds a `PipedProcess` member built in the initializer list with the instance count as a string. `signal` and `reap` just forward to it. The explicit destructor goes away and cleanup comes from the member. That means the shared helper's teardown has to match what this file relied on. Some tests probably stop a peer with a signal, so the teardown must continue the child before killing it and then reap it. Teardown also has to skip a child that `reap` already collected, as the old `pid = -1` did. I need to check that before relying on it, since the benchmark used SIGTERM alone.

`readLine` now returns an optional. The old version returned an empty string on timeout or end of file, and both the ready-line parse and `report` fed it straight into an `istringstream`. `value_or ("")` keeps exactly that behaviour. A missing line still parses as no words, and `report` still fails the way it did. The waits stay the same: 20000 ms for the ready line and 5000 ms for a report.

Once the helper owns the syscalls, the includes for `poll`, `spawn`, `sys/wait`, `unistd` and the `environ` declaration can go from this file. I also drop `SharedFieldSegment.h`, which this file probably no longer uses directly. I need to check that nothing here still needs it apart from what `LinkedProcessors.h` brings in. `<csignal>` stays, because the tests still name signal numbers. Where the other test ignored SIGPIPE itself, the helper's `writeLine` must probably handle a dead reader the same way, so that a write to a killed peer returns false instead of ending the test program.

The existing cross-process tests are the main check: the peers must still report their instances, and they must still end cleanly after being stopped, killed or reaped. It would help to pin down the helper on its own. A line that never arrives should give an empty optional close to its deadline. Writing to a child that has exited should return false without killing the test process. Destroying a helper whose child is stopped, or whose child was already reaped, should neither hang nor wait twice. If spawning fails, `isRunning` should be false and reads should come back empty.